The ChunksIter extension can only be built against the classic stable ABI, where the instance layout starts with a known object header. It should also build and work under the free-threaded stable ABI (abi3t), where that header is opaque. It must keep its current behaviour: re-entry errors, and surviving an inner iterator that drops the last other reference.

Today `step` takes only a `ChunksObject&`. It gets the Python instance back by reinterpreting that reference as a `PyObject*`, which it needs for the keep-alive reference. It also hands the whole struct to `ExclusiveAccess`. That works only while `ChunksObject` begins with `ob_base`. Under abi3t the header's size is unknown, so the fields move into their own struct after the header. The interpreter locates them, and I can no longer derive the object pointer from the field address. `chunks_next` already holds `self`, so the simplest fix is to pass it in as `instance` and borrow that. The guards now work on `borrow_flag` alone, so they can treat it atomically without knowing about the object at all.

The ordering still matters. `keep_alive` is declared before `access`, so the access is released first. Dropping the last reference then frees an instance that is no longer flagged as borrowed.

A test should cover two cases, ideally under both builds. First, an inner iterator whose `__next__` releases every other reference to the ChunksIter, for example through an islice or a cleared list, must not crash. Second, re-entering `__next__` during a step must still raise "Already borrowed".